The export writer has no way to report the files it writes. The import side now reports through a shared reporter. The export should show each file through that same reporter, so export and import output look alike. Callers, tests and the fuzzer then decide whether output is shown or silenced.

Today ExportWriter takes the files folder, the stem, the movie's stored input path and an overwrite flag. Nothing it holds lets it tell anyone about a file it writes. The import run now builds a Reporter over a ConsoleSink and passes it into BuildContext. The fuzzer can build one over a SilentReportSink. So the export should take a Reporter too, rather than printing by itself or keeping its own log type. I give the constructor a Reporter& ahead of the defaulted overwrite flag, so calls that skip overwrite keep working once they pass the reporter. I store it as a reference because the caller owns the sink and the reporter and outlives the writer. I also update the comment to say each file is shown through `report`.

Every place that builds an ExportWriter has to pass a reporter. That includes the fuzzer, which passes a silent one, the export program, and probably the tests. WriteFile and the other writing paths still need a look so they actually route through report_; those bodies are not in this header. A test should check that a written file reaches the reporter, and that a refused or failed file is reported as such.